The main window's menu bar today has only a File menu holding Exit and an empty Window menu. It has no toolbars and none of the program's commands: new, open, delete, close, save, edit, list tools, Plenvox Central, the wizard. Tool enabling is left to whoever connects to a signal, so with nothing connected the tools never reflect the active window. The main window should build the full set of menus and toolbars itself and route each command to the active document or to itself. It should keep tool states current as windows come and go. If no mailings console is connected, Plenvox Central should say so instead of silently doing nothing.

Right now mdiMain::buildMenus builds two menus by hand. File holds only an Exit action wired to QWidget::close, and Window is handed to WindowMenu. Tool state is delegated outward: Load emits toolStateRequested with an empty kind and then with "mdiMain", and refreshTick and consoleTick emit it again. If nothing listens, nothing is enabled or disabled. consoleTick emits consoleRequested whenever StartPVCentral is set, even with no receiver, so the check state and reality can drift apart.

The cause is that the frame has no model of its commands. Menus live in ad-hoc code and the tool IDs the rest of the program expects, like id_FileSave and id_PVCentral, don't exist. I'd rather have one table of ToolSpecs (id, caption, icon, shortcut, category, limits) and build both menu bar and toolbars from it into a ToolSet owned by the window. Hand-writing more menus in buildMenus would keep menus and toolbars out of step and scatter the IDs. So buildMenus becomes buildCommands. It calls buildCommandBars over the window and m_tools. It takes the Window menu from the tool set by its "id_Window" name and gives it to WindowMenu. It then creates a CommandDispatcher that is given lambdas for activeForm and documentWindows, so it can aim commands at the active document. Finally it connects the tools and calls installShellCommands for the commands the shell itself serves, such as save, close, close all, and show or hide console.

For tool states, the frame now computes its own inputs instead of signalling. toolStateInputs collects whether the mailing wizard is open, the count of list forms and message forms, the message collection size, and the active child's object name. setupActiveMenus(kind) and setupDefaultMenus pass these to free functions of the same name over the tool set. Load disables the tools first, then applies the default and "mdiMain" states. refreshTick and consoleTick call these methods where they used to emit. The header comment needs rewriting: windows now call setupActiveMenus when they activate and setupDefaultMenus after windows go, and subsystems attach through commands() and tools() instead of menuBar().

The console is the awkward edge. The window can't show it directly, so I keep the consoleRequested signal. hasConsole checks isSignalConnected on that signal through QMetaMethod::fromSignal. consoleTick then emits only when StartPVCentral holds and a receiver exists. Otherwise it unchecks id_PVCentral so the toggle doesn't claim a console that isn't there. Load also sets id_PVCentral's checked state from StartPVCentral before the timer starts, so the two-state tool opens consistent with the setting.

The includes follow the new design. QMenuBar is no longer used here, and QAction and QMetaMethod come in along with the new shell headers and uiservices. m_tools must be constructed in the initializer list before buildCommands runs in the constructor body, and m_commands is a unique_ptr, so the header forward-declares CommandDispatcher and includes memory.

Tests should pin down several things. After construction the menu bar has the table's menus, and the tools exist by ID, including id_Window and id_FileExit. After Load, tool enablement matches the default state with no documents open. With StartPVCentral set and consoleRequested unconnected, consoleTick leaves id_PVCentral unchecked and emits nothing. With a receiver connected, it emits once. Activating a document window followed by setupActiveMenus changes the enabled set, and closing the last window returns it to the defaults.